The main window shows several model-produced strings exactly as the model stores them: the unit column of an action row, the names in the category combo box, and the category matched for the selected action. These are Japanese source strings, so a user running a translated build still sees Japanese units and category names in the action list and category picker. The window should show these strings in the user's language. Choosing a category must still store the same canonical value in the diary file, so that files stay readable in any language.

Today SetActRow writes record->ViewTani() straight into column 3. FillCategoryCombo fills the combo with CategoryName() for each category in the diary. ActRowChanged and FillCategoryCombo then look up the selected action's category text with findText, using exact matching. ChangeCategory compares the combo text with CategoryName(ctUserCategory) to decide whether to call SetUserCategory. All of these use the stored Japanese form, so once the displayed text is translated, exact matching and that comparison would break unless display and storage are kept apart.

I plan to use the helpers in model/shown_text.h, which the other forms are adopting at the same time. ShownText translates a unit label. ShownCategoryName and ShownCategoryText give the on-screen form of a category by type or by stored text. StoredCategoryText maps an on-screen string back to its stored form. The combo is filled with shown names, so every findText lookup has to use the shown form too. In FillCategoryCombo the lookup uses ShownCategoryName for built-in categories. In ActRowChanged it passes the text through ShownCategoryText, because the same text is also handed to ShowActionOnMap and needs to stay in stored form there. User category names come from UserCategoryNames and are left unchanged. In ChangeCategory, the comparison against CategoryName(ctUserCategory) goes through StoredCategoryText. I could translate CategoryName itself, but it feeds GetCategoryType and persisted data, so I keep it unchanged and convert only at the UI edge.

One edge case needs a check. ChangeCategory still passes the raw combo text to SetUserCategory. That is fine for user names, which are not translated, but it is worth confirming that GetCategoryType upstream accepts the shown text. Tests should cover several things: a translated locale shows the translated unit and category names; selecting an action selects the matching combo entry rather than index -1; choosing the generic user-category entry does not write its translated label as a user category; and with no translator loaded, behavior is identical to today.